Two tests in DamagedDayStoreTest build the same day by hand. One is the test about a mark of another day or one behind the store. The other is the test about a mark that cannot be read. Each opens 20260305, trades the control's FRA twice and flushes after each pass, but each saves a different subset of store texts, mark texts and deal numbers. The duplicated setup is easy to let drift, and it hides what each test actually depends on. I want both tests to build that day in one shared way, while still checking exactly what they check today.

Right now AMarkOfAnotherDayOrBehindTheStoreStopsNothing opens a KorzgwDay at onDay(5, 9, 30) and trades "00004" for 3. It records that deal number in lastDeal, flushes, and keeps the mark file as atPass1 and the store as copy. Then it trades for 1 and flushes again, and ignores the result of that second pass. AMarkKorzgwCannotReadStopsTheStartByName runs the same two trades. It keeps the store after the first flush as atPass1, the store after the second as whole, and the mark after the second as mark. Its lastDeal is the second deal's number. So the sequence is the same in both, but what gets captured differs, and that small difference in lastDeal is easy to get wrong when copying.

I plan to put one helper in the fixture that runs the two passes and hands back everything either test could want. That means four texts: store and mark after the first flush, store and mark after the second, plus both deal numbers. Each test then takes its own fields and sets lastDeal itself, firstDeal in one and secondDeal in the other. I keep that choice in the test and out of the helper because it is the one thing that really differs, and it should stay visible. A helper that wrote lastDeal on its own, or that took a flag for which deal to keep, would hide it.

The KorzgwDay has to be destroyed before the tests write files and reopen. A helper that returns by value does that naturally when it exits, just as the old inner braces did. Both tests need the day closed before the store and mark are rewritten.

One wrinkle is that ASSERT_TRUE cannot be used in a function that returns a value, so inside the helper the flushes become EXPECT_TRUE. A failed flush still fails the test. The only difference is that the helper carries on and returns texts that are probably wrong. The tests' later assertions should catch that, so I accept it rather than bend the helper to return void through an out-parameter.

In the second test I bind const references named atPass1 and whole to the struct fields. That way the case table below can keep using those names unchanged, and the torn mark is cut from passes.mark at half its size as before. In the first test the loop now uses passes.markAtFirst and writes passes.storeAtFirst. The local copy and atPass1 go away, and only dayBefore stays local because it comes from a different day.

The tests need no new coverage. What matters is that they behave the same as before. The first test must still resume with lastDeal taken from the first trade, for both the day-before mark and the first-pass mark. The second must still use the second deal's number and the same torn and whole texts. The helper also makes it cheap for later damaged-store tests to reuse the same two-pass day.